The name import keeps found rows as loose string rows addressed by column index, while subdivisions hold proper employee records. Every add or remove between the found table and a subdivision converts back and forth, and field access goes through column lookups. The found rows should be the same employee records the subdivisions hold, so data moves between them unchanged.

Right now NameImportSession keeps fFound as a list of FoundRow. add() reads the insurance number through value(FoundCol::InsNum) and converts each row with TEmplData::fromRow before handing it to the subdivision. remove() turns records back with toRow(). assignedRows() builds a fresh FoundRow list from the subdivision's EmplDatas, and findFoundRow indexes cells by column. All these conversions exist only because the two sides use different types. I will make fFound a QList<TEmplData> and have assignedRows return the subdivision's EmplDatas directly, with an empty list for an out-of-range index. add() copies the record and calls settle() on it, which probably does the normalising that fromRow did.

The loaders and the assigner append to this list, so LoadFromEfs1, LoadFromOldPD, LoadFromTextPD, ShowNewPdData and assignTextRows change their signatures to QList<TEmplData>. FoundRowsModel keeps displaying through a cell(column) accessor, and foundrow.h drops out of this header. The tests should pin down three things. A row without an insurance number stops add(). A removed row returns to the end of the found table. An assigned row still shows the settled ServiceBase value through cell().